Clicking into one of the two-digit MAC address boxes puts the caret where the click lands. Typing then inserts beside the existing digits instead of replacing them. Tabbing into a box already selects both digits, and a click should do the same. A later click into a box that already has the focus should still just place the caret.

CParamEdit already handles typing, the carry into the next box and padding on focus-out. Tab focus leaves the whole text selected, so typing overwrites both digits. With a mouse click, QLineEdit's own press handling sets the caret at the click point and clears any selection, so typing goes in beside the old digits. Selecting in focusInEvent alone won't work because the press arrives after focus-in and undoes it. So I note in focusInEvent that the reason was Qt::MouseFocusReason. Then in mousePressEvent, after the base handler runs, I call selectAll for a left button only.

A small drag before release would shrink that selection. So the press also sets keepClickSelection, mouseMoveEvent ignores moves while it is set, and release clears it. focusedByClick resets on every press, so a click into an already focused box behaves normally. The test should press between the digits of box 4, move two pixels, release, and expect "00" selected. Typing ten digits should then fill the row. A second click into box 7 should leave no selection and put the caret at 1.